The window of planned files per job in the parallel digest source has to grow. With only a few a job, trees of very many tiny files cost far more context switches and processor time than needed. The digest tests are built around the present small window, though. Their fixed tree of 30 files no longer covers three windows, so the read-ahead test would fail its own precondition. The case with "more missing files than the window holds" may no longer exceed the window. The tests should keep testing what they claim whatever the window size is.

The source-level tests use a planning tree of a fixed 30 files, named p00.bin to p29.bin with two-digit numbers so that name order is walk order. ReadsAheadNoFurtherThanItsWindow runs a source with 2 jobs on that tree. It asserts that three windows fit in kFiles, then checks that the workers open no more than a window ahead while nobody asks. Another case lists 40 missing files ahead of the real ones, meant to be more than the window holds. Both were sized for kWindowPerJob being 4.

I am raising kWindowPerJob to 16. Runs of tiny files showed that 4 a job makes the threads hand each other work too often. The window is probably jobs times kWindowPerJob, so with 2 jobs it becomes 32. Three windows are then 96 files, and the read-ahead test's ASSERT_LE against 30 fails before it tests anything. The 40 missing entries probably no longer outnumber the window either. That test would pass, but it would prove nothing about overflowing the window.

I could simply raise the constant 30 to some larger number. That would tie the test to today's window again. Instead I let the tree take a file count, defaulting to the old 30, and keep it in a member count. Every loop that used kFiles for the files that exist now uses that member. The read-ahead test builds its tree from 3 * kJobs * ParallelDigests::kWindowPerJob, so it follows the constant wherever it goes. The test's own precondition then probably holds by construction. For the missing-files case I use 300 entries, well past any window these tests build.

A larger tree breaks the naming. Two digits stop sorting correctly past 99, so names become three-digit zero-padded (p000.bin and so on). Walk order still matches numeric order up to 999. The padding clamps at zero so a longer number does not underflow the fill count, but past 999 the order would no longer hold. That is far beyond what these tests build. File sizes grew with n times 700. I take n modulo 40 so a bigger tree keeps files under about 27 KB each, and the first 30 keep their old sizes. Each file's contents still come from its own name, so digests stay distinct.

The tests should still pin down the same things. Every ask is answered with that file's digest, including missing files well beyond the window followed by all the real ones. With nobody asking, exactly a window's worth of files is opened and no more. The tree's size is now computed from the window constant rather than from a number baked into the tree. The other tests that build the default tree keep their 30 files and old sizes. Still, I need to check whether anything else in the suite assumes the window is 4 or uses the two-digit names.